When a photo upload saves its file but the database cannot record the photo's address (for example, the disk is full), the upload still answers OK. The client then believes it succeeded. The upload should report a storage failure instead, and the account and the live session should keep no new address.

Today the upload route runs a lambda on the main thread through onMainThread<bool>. The lambda calls ProfileService::setPhoto and always returns true. setPhoto is void and discards whatever accounts().setPhoto reports. Because of this, the only failure the handler can tell apart is onMainThread having no result, which becomes a 503 "busy" answer. A database write that fails goes unnoticed. setPhoto also goes on to copy the address into the online session, so that session would show a photo the database never kept.

I'll have ProfileService::setPhoto return bool. It returns false as soon as the accounts store refuses the write, before the session is touched, and otherwise updates the session and returns true. The lambda returns `profiles && profiles->setPhoto(...)`, so a missing profiles object also counts as not stored. The handler then separates two cases. An empty optional stays 503. A false result logs a qWarning and answers 507 "the photo could not be stored", which matches the wording the existing file-too-big test already expects. A test should limit the file size so the JPEG fits but the database's log page does not. It should then check for 507 with that body, an empty photo on the account, and an empty Photo in a Whois reply.